Today the offered datums and grids are worked out separately in several places. The host carries its own grid table and keyword map, the completion values join the fixed grids to the listed ones, and the list loaders read the files themselves. These can drift apart. One shared description of what the converter offers is wanted, so that the lists, completions and host all accept exactly the same names.

Right now GpsBabelConfig carries two plain string vectors, datumNames from DATUMS.TXT and gridNames from GRIDS.TXT. GpsBabelHost keeps a private GridNames table of fixed and optional grids with engine keywords, plus its own case-insensitive SameName. CompletionValues builds a whole host config just to read those vectors, then prepends FixedGridNames itself. That leaves three copies of the rule for which grids are offered and how names compare.

I'll put a ReferenceData from core/ReferenceData.h into the config. It holds the datums and grids, each grid paired with its engine keyword, and answers OfferedDatum and OfferedGrid. The host then only refuses a comma in a datum and an empty keyword, as with Maidenhead. The loaders and completions read it through ReadReferenceData. Tests and fixtures that set the vectors move to the constructor. Tests should pin down several things. Matching ignores ASCII case. Swiss Grid is refused without GRIDS.TXT, while the fixed grids are always accepted. Maidenhead is listed but refused by the host.